When value 95 or 97 (the playing music's or ambient sound's volume) is written while a volume fade is still running, the fade keeps its original starting volume. That starting volume is now stale, so the fade jumps. Each such write should make the running fade continue from the volume set before this write. This should be tested for both the music and the ambient sound.

Today `SetPlayingVolume` sets `bgmFadeFromVolume` or `bgsFadeFromVolume` only inside the branch that starts a fade, when `fadeLeft` is below 0. A write during a fade changes the target but leaves the fade's origin where the first write put it. The test pins this today: it expects 80 after the second write, even though the volume asked for just before was 30. I want the origin taken from the volume before this write every time. So I move the from-volume assignment out of the branch. Starting the count and length stays conditional: a running fade keeps its remaining steps rather than restarting at three, which matches the comment that a fade starts only unless one already runs.

In the test, the music case should check that `bgmFadeLeft` is still 3, that the origin is 30, and that the playing volume is 50 under the 50% correction. The ambient sound needs its own case, because it takes the other branch of every ternary. I'll set `bgsVolume` to 40 with one fade step left and the correction at 100. Writing 97 as 90 should then leave `bgsFadeLeft` at 1, take 40 as the origin, and play at 90.